Each camera pane fits its hidden alarm caption and no-connection notice to width as soon as it is built. Every size tried loads fonts, so this adds startup work for captions that may never appear. Fitting should wait until a caption is first shown and give the same result.

Today `Multi::createPane` calls `fitToWidth` on the alarm label and on `Text8` right away. `fitToWidth` steps the point size down by 0.5 while it is above 6 and the text is wider than the room, and each step builds a `QFontMetrics`. Those controls are hidden alarms and notices, so that cost is probably paid for every pane whether or not anything is ever shown. `setTypeSizeWhenShown` already solves the same problem for type size, using a one-shot event filter, `TypeOnFirstShow`. That class is tied to points and bold, so I'd rather not add a second near-copy of it. I'll turn it into a filter that holds a `std::function`, with a shared helper that applies the look at once if the widget is visible and otherwise on its first Show event. Both the type-size and fit-to-width deferred calls will go through that helper.

The text is captured by value when the call is made. The fit starts from whatever font the control has when it is shown, so the `setTypeSize` that comes before it still sets the starting size. A test should check three things: a hidden label's font stays untouched until it is shown, the font is smaller after showing, and it matches what an immediate `fitToWidth` gives on an identical label.